When the manual is built in LaTeX format, each parameter's opening item line on an operator page is still produced by the XSLT parameter template. That line holds the name, the mode, the semantic type and the subtypes. The rest of the LaTeX escaping has already moved into native code, and this line should move too. The output has to stay identical to what the template writes today, for every interface (cpp, vdevelop, python). That includes names and types that contain LaTeX special characters, names with irregular whitespace, empty attributes, and subtypes given either as a name attribute or as text.

The transform step already registers native XPath extension functions in the manual namespace, such as latex_escape and latex_name, so the stylesheets can call C++ for string work that is slow or awkward in XSLT. The parameter item line is still built in the stylesheet. It concatenates the escaped name, the mode in parentheses, an optional italic semantic type, and an arrow followed by the subtypes separated by slashes. I want a native function that returns the whole line for a parameter element, so the template can call it once.

I build the string from existing helpers. The name is first_child_named "name", run through string_value and normalized_space, then latex_escaped. If the name is missing, the result is an empty name. The mode is attribute_text "mode", escaped and always inside parentheses, even when it is empty. The semantic type is added only if the semtype attribute is non-empty, which matches semtype="" giving nothing. Subtypes come from children_named "subtype". The arrow appears only if there is at least one subtype. For each subtype I use the name attribute when it is present, even if empty, and otherwise the normalized string value. That reproduces the template's choose between @name and text. The line ends with a newline, as the template writes it. I am assuming the name has already been reduced to the current syntax by convert_si_to_legacy.xsl before this runs, which is probably so because the test builds its expected page from the document after convert_si_to_legacy.xsl. That still needs a look in the stylesheet.

The wrapper follows the pattern of the other functions. It checks arity 1, pops a node set, sorts it into document order, takes the first node, frees the set, and pushes a string only if no error occurred. An empty node set gives an empty string. I register it next to latex_name. The operator LaTeX stylesheet then has to call v:latex_parameter_item instead of its hand-built item markup. That edit belongs to the stylesheet change.

The test should compare the native page against the pure-XSLT pipeline for cpp, vdevelop and python, using awkward parameters. These include syntax-specific names with _, & and ~, a semtype with braces, subtypes with % and $, an empty subtype name, an empty semtype, a missing mode, and a name padded with tabs and spaces. The test should also assert the exact line for the spaced name, so that whitespace normalization and escaping of the mode's underscore are fixed in place.